Today a failed call is classed as a fault of the line or of the service by its error code alone. That is wrong both ways. The service's own JSON can carry 503 or 429 as its code and then gets retried as a network fault. A gateway's error page (for example "502 Bad Gateway", which parses as the JSON number 502) can count as the service's answer. Callers also can't tell "nothing answered at all" (no connection, a time-out) from "something answered badly". Uploads and downloads need that distinction to wait for the line sensibly instead of burning their attempts.

Right now `read_reply` records only a code and a message. A transfer that never completed gets `kCodeNetworkError`. A body that fails to parse as JSON gets either `kCodeBadReply` (on 200) or the HTTP status as the code. Callers then pass that int to `failed_for_the_line`, which treats network errors, 408, 429 and 5xx as the line's. The trouble is that the code loses where it came from. A JSON object from the service carrying 503 looks just like a gateway's 503 page. A bare "502 Bad Gateway" body parses as JSON, so it even reaches the `json` path.

I'll record what was actually seen alongside the code: the HTTP status (read once, before the completion check), libcurl's transfer result, and a `line` flag. The flag is set in three cases. First, when the transfer didn't complete. Second, when the body isn't JSON and the status is a line status (408, 429, 500–599). Third, when the body parses as JSON but isn't an object and the status is a line status. Only a JSON object counts as the service speaking, whatever its status.

Separately, `nothing_answered` is true only when there is no HTTP status and the curl result is one of: resolve proxy, resolve host, couldn't connect, timed out, or SSL connect error. A reply that was cut off after headers is therefore not silence.

`failed_for_the_line` has to take the seen record instead of a code. Upload and download callers then switch to it and use silence to pace their waits.

Tests should cover:
- a JSON object with status 503, which must not count as the line's;
- a non-JSON 502 page, which must;
- a bare numeric body on 502, which must;
- non-JSON on 404, which must not;
- a connect failure, which must count as nothing answered;
- a nonzero status, which must never count as nothing answered.